The speed dial assigner handles a few import cases badly. A text file that ends partway through a record is rejected as unreadable, even when its complete records already fill every location up to the last one. Since the import would stop there anyway, the cut is never reached, so that file should import exactly as the full one does. A file refused because the locations are used up should not change the remembered import file. After RESET empties the tables, the last location should count as free again.

Today ReadRecords shows the unreadable-text message for any text file whose read outcome fails, including one that only ends inside a record. In SpeedDialAssigner, appendImported stops as soon as locationsUsedUp() is true: it shows the maximum message and returns. So a truncated file whose complete records reach the last location is refused, while the same file with a clean ending imports fine. Also, reset() clears m_usedLocations but not m_usedUpLocation, so after RESET the tool probably still reports its locations as used up, even with empty tables.

I do not want to loosen ReadRecords for every tool. Instead I let it take an optional callback that is asked only about cut-short text, and the assigner answers through takesCutShortFile. That check counts the locations from the current one through the last. It accepts only when there are complete records and they cover that count, and never when the locations are already used up. appendImported now returns how many records it took. The generic import path can then probably tell a refused file apart, so that it does not adopt or write back that file. NameAssigner returns its full record count. reset() must also clear m_usedUpLocation.

The tests should pin three things. First, starting at 298, the three dials plus a truncated "Extra,9" must import, show only the maximum message, and leave output rows identical to the clean import. Second, a file refused after the locations run out leaves importPath unchanged. Third, after reset() from location 299 with one import, locationsUsedUp() is false.